When the program runs without a window manager, closing a window that has the keyboard leaves the keys with nobody. This happens with a report filter window, the period-closing window, the administrator's login, a window stacked over another, or a dialog such as the printer dialog. The X server hands the focus to the screen background, and the user has to click a window before typing works again. The keys should instead return to the window that had them before, ending with the main frame, with no click needed.

Without a window manager nothing picks who gets the keys once a focused top-level window closes. The X server hands focus to the root window, so the frame and any window still open sit unfocused until clicked. The placement event filter already watches top-level Show events to place windows, so it is the natural spot to also watch Hide. It can record which of the program's own windows and dialogs last took the keys or came up, and when one hides, hand the keys to the most recent one that still shows. If none shows, they go to the window holding the frame's MDI area. When a window manager runs, or some other visible window has already taken the keys meanwhile, I leave focus alone. Keying off the window manager's own behaviour instead would not work, because there is no window manager to do it.

The order has to be kept with weak pointers, because windows die on other logical threads. Only Qt::Window and Qt::Dialog count. Sub-windows and popups must not enter the chain. Since activation is asynchronous, the handoff should probably run after the hide settles rather than inside the filter. The same environment also leaves maximised windows at their old size, so the preview window has to keep its own normal geometry rather than rely on normalGeometry(). There is also a print-dialog file path fix, which its own test covers.

The test should pin three cases. First, a lone procedure window closes and the frame gets the keys back. Second, one window stacks over another: the upper one closes, the lower one gets the keys, then it closes and the frame gets them. Third, a message box opens over a procedure window: once it is answered the procedure window has the keys, and once that closes the frame does.